All the settings window's button handlers are wired in one long central list, and each action repeats the same bookkeeping to count database failures before showing its success message. The card user fields action should work exactly as it does now: "Success !" appears only when nothing failed. Its wiring and that check should live with its own page, so pages can be maintained independently.

Today Button4Click saves m_query.failureCount() into failuresBefore. It runs "select * from cardsext" with a bare true to mean query mode, writes CardUserFields through DBIni_Write, and shows "Success !" only when the count has not changed. The button itself is connected in connectHandlers, through a member-pointer lambda shared by every handler. The email page and other actions copy the same count comparison. The bare bool passed to RunSQL also does not say which mode it asks for.

I'll give the card fields page its own connectCardFieldsPage that connects Button4 through Guarded, and have connectHandlers call it. In Button4Click a FailureWatch taken on m_query replaces the saved integer, and confirmUnlessFailed shows the confirmation. RunSQL takes QueryMode::Query in place of the bool. The file now needs Database.h, Guard.h, OptionTable.h and QPushButton. The catch path stays the same: on an exception it shows "Failed ! " with the message and logs it. A test should check three things. "Success !" appears when no failure happens. It is suppressed when the cardsext query or any DBIni_Write failure is counted. Clicking Button4 still runs the handler exactly once.